When an order is shown, the desk cannot see who is working on its labour lines. It cannot see each line's state and reason, the assigned technicians with their planned hours, or whether any of them is clocked in now. The order view should load this per order, read by the order's key, so it stays quick as the workshop's history grows.

Today this file builds the per-order reads: the lines of an order through LinesSelect, keyed by 单据ID and ordered by 单据明细ID, and a vehicle's last visit through LastVisitSelect. Nothing reads the workshop floor's tables, so the view has no source for who is on each labour line. I want one query per order. It starts from ws_job filtered by j.单据ID and left-joins the technicians in ws_job_tech, their names from PDMGY, and the open clock row in ws_clock. I take an open row to be one whose 结束时间 is empty. The left joins keep jobs that have no technician yet and technicians who are not clocked in. Ordering by 单据明细ID and then 派工ID lets the caller group rows per line in a stable order.

One edge case: if a technician has more than one open clock row on a line, that technician's row repeats. That probably needs a look. The query-plan test should pin that reading ws_job this way goes through ix_ws_job_doc. The floor tables also belong among the growing tables.